The program's exit status cannot yet tell a script all it needs. A Compare that finds differences ends the same way as one that finds none, and a scan or listing that skips entries (names with line breaks, paths beyond the length limit) ends as if nothing were left out. Scripts should be able to tell three outcomes apart from the status alone: a clean run, a run with findings to report, and a run that hit trouble or is incomplete. The data-file tests must check these meanings by name, not by bare numbers.

These tests check the exit status of each run against bare literals: 0 where a scan or a read-only scan succeeds, and 1 where the program refuses a data file. It refuses one that is a directory, has an empty name, is locked by another process, or is damaged. It also returns 1 when the output or the report cannot be written because the file-size limit is hit. Two outcomes could be written as 0 and 1 without confusion. Once the program separates clean runs, runs with findings and runs in trouble, a bare number no longer says which of the three a test means.

The need comes from the wider change in exit codes. Compare now ends with a distinct finding status when paths differ. Tree walks that skip entries now end in trouble so that a script learns the result is incomplete. In this file no outcome moves from one class to another. Every place that expected 0 is a clean run and every place that expected 1 is trouble. So the work here is to state each expectation by name, kExitClean or kExitTrouble, so the file reads in the same terms as the other suites. Those names probably live in shared test support next to the program's own definitions; I still need to check where they are defined so the base fixture sees them. Naming them in one place is better than scattering literals. If the numeric values ever shift, the tests follow instead of quietly asserting the wrong class.

I have to be careful about which zeros are exit statuses. RunProcess returns 0 when it manages to run the child, and LockDataFile returns 0 when it takes the lock. Those are return values of helpers, not exit codes of the program, and they stay as literal 0. Only the status fields of RunResult and ProcessResult get the named constants.

One point matters in this file. A scan that reports news still ends clean. After the full-disk run, the next scan reports 300 new files and expects kExitClean. After the lock is released, the scan that lists the new file also expects kExitClean. The read-only scan with -r stays clean as well. That differs from Compare, where differences give the finding status, so I must not turn these into findings by analogy. A Scan's report of changes is its normal output, not a finding in the sense the exit codes now carry, at least as these tests stand. The damaged-catalogue cases expect trouble both for the scan and for the -mt test run against the same bytes.

Beyond this file, the other suites move in step. Compare expects a finding when it sees changed or new entries, and trouble when it lacks two tasks. The duplicates tests name clean and trouble. The tree torture tests now expect trouble wherever entries were skipped. The twenty-thousand-file directory still expects clean. The program's documentation of exit codes probably needs a look too, so scripts know the values.

The tests should pin down that every refusal here ends in trouble with nothing on standard output. They should also check that the data file is kept byte for byte, and that successful scans end clean even when they report new files. They should rely on the named constants throughout, so that a later mix-up between finding and trouble shows up as a failing expectation and not as a number that happens to match.